When a transfer has to be cut short, the request always finishes with status 426, even when the reason is not a user abort. A failure such as a timeout or a dropped data connection reports the wrong code. Callers need the status code to match the actual reason the transfer was ended.

Today endTransferNow takes only an error string. It hardcodes 426 into m_statusCode, m_requestResult and the triggerRequestDone call. For abortTransfer, passing "426 Transfer aborted", that is right. But the function is the general way to kill a transfer mid-flight: it marks it aborted, sends ABOR and a NOOP if a reply is still owed, and drops the reply handler. Any other caller that reaches it for a different reason is reported as 426.

I'll add an int code parameter and use it in all three places where 426 is written now. abortTransfer passes 426 explicitly, so its behaviour stays the same. I prefer an explicit argument to parsing the leading digits out of the error string, because the message text shouldn't have to start with a code. The other callers of endTransferNow still need a look, and each should pass the code that fits its own reason. A test should check two things: an abort still yields 426 in both the status and the done signal, and a non-abort path yields its own code with the same message handling.